Two pieces of test code each carry their own copy of the same window lookup. One is the module test that checks the selection window. The other is the timing tool that waits for a launched program to show its window. Both walk every top-level window and take the first visible one that belongs to a given process ID, each with its own callback and struct. One needs the handle and the other only a yes/no answer. There should be one shared way to find a process's visible window, so that both stay consistent and a fix only has to be made once.

In the module test, the window lookup lives next to the test. A small OknoProcesu struct holds the pid and the window handle, and the ZnajdzOkno callback is passed to EnumWindows. The callback skips windows whose owning pid differs or which are not visible, records the first match and stops the enumeration. The timing tool has an almost identical callback, CzyWidoczneOkno, which stores a bool in a std::pair, plus a wrapper, MaWidoczneOkno. The matching rule is the same: same pid and IsWindowVisible. Only the result type differs, so keeping two copies is pure duplication.

I'll put a single helper, testy::WidoczneOknoProcesu(DWORD pid), in a small shared header, OknoProcesu.h. It returns the first visible top-level window's HWND, or nullptr. Returning the handle covers both callers. The selection-window test needs the handle for FindWindowExW and PostMessageW, and the timing tool can compare against nullptr. A bool helper would not serve the first caller, and passing a struct through LPARAM at every call site is the clutter I'm removing. The timing tool includes the header by a relative path into the windows test directory and reaches it as pro::testy, so the header's namespace has to match that. The test file's own qualification as testy:: should then resolve through an enclosing pro namespace, which I should check. The callback and its state stay inside the header, probably in an inline function, so that including it from two binaries causes no conflicts.

The behaviour has to stay exactly as it is: the same pid filter, the same visibility check, and the first match wins. In the test loop, the helper is called on each iteration after the 100 ms process wait. The loop still runs at most 600 iterations and stops once a window is found or the process exits. The test still checks that the ListBox count equals the number of applications in the catalogue, and it posts WM_CLOSE only when a window was found. CzekajNaOkno keeps its WaitForInputIdle and timeout logic.

No new test is strictly needed, because OknoWyboruPokazaneIZamkniete already exercises the helper end to end: it finds the window, counts the list entries, closes it and checks the exit code. The timing tool exercises the nullptr path whenever a program has no window yet.